When the key dialog writes a key across several lines at once, a single undo only restores one of them. The others keep the new key, and lines that already had a key or scale lose those values for good. One undo after this dialog should give back every line it wrote, exactly as it was before.

Today Entrer_Tonalite_Dialogue loops from max(ligne, 0) up to a limit. That limit is the smallest of ligne + nombre, the grid's line count and Derniere_Ligne_Dialogue_Tonalite + 1. Each line goes through Entrer_Mode. Each entry records its own line for undo, so by the end grille.Annulation holds only the last single-line record. Annuler therefore restores one line, and the earlier ones stay changed. I could try merging the per-line records, but it is simpler to save the whole key column range with Sauv_Col_Tonalites before the loop. I keep a copy of that record and put it back into grille.Annulation after the loop, overriding whatever the individual entries left there.

If the text is refused on the first line, nothing has been written. In that case the undo record in place before the dialog has to survive, so I save it beforehand and restore it when r.Accepte is false. When the range is empty (debut >= fin) I skip the save. The test fills line 11 with a key and line 12 with a scale, then writes "G MinH" to three lines starting at 10. After one Annuler it checks that lines 10 to 12 hold exactly their former key, and lines 10 and 12 their former scale, including the empty ones.